Pasting a value copied from a spreadsheet cell into a full data box goes wrong. The cell's text usually carries spaces around it, such as " 1f ", and the box's own character limit cuts the paste short before the program can tidy it, so the value is lost or mangled instead of becoming 1F. The paste should arrive whole and end up as the clean, upper-case value. Separately, the window's Options menu needs an "Arrow keys move the window" item that always shows the current setting and changes it when clicked.

Today the TextBox binding keeps the QLineEdit's maxLength in step with the model. WidgetLimit gives the toolkit's no-limit value when the model has none, and otherwise the larger of the model's maxLength and the current text length. So a paste of " 1f " into a two-character box that is all selected is clipped by Qt to " 1". The model's typeText only ever sees the clipped text, so it cannot strip the spaces first and then count what remains. The cause is that the limit is enforced twice, once in the widget and once in the model, and the widget acts first.

The fix is to drop the widget's limit entirely, meaning WidgetLimit and the setMaxLength call in the refresher both go, and leave the counting to the model. The textChanged handler already restores the previous text and cursor when the model refuses input, so typing one character too many still comes to nothing. I could instead raise the widget limit by some margin for spaces, but any margin is arbitrary, and a model-only limit is simpler. The model's trimming and upper-casing of a pasted value still needs a check. I should also make sure no other code relies on maxLength being set on these line edits.

The Options menu item needs its own binding overload, a CheckBox bound to a checkable QAction. It sets the caption and checkability, writes 1 or 0 into the model on toggled, and in the refresher mirrors value()==1 back under a QSignalBlocker so the refresh does not feed back into the model. A tristate value has no meaning here. In the ListBox refresher, when the combo is a CommandList, I also call showChosenEntry after setting the index, probably so the chosen command stays in view when arrow keys no longer move the window.

Tests should pin down three things. First, " 1f " pasted over a full data box ends up as "1F". Second, triggering the menu item clears the setting, after which Down in a command list selects the next command and the window stays where it was. Third, the mirror check confirms the action's checked state matches the model. The menu text should also read "Arrow keys move the window".